Reading a large MSPDI plan takes longer than it should. Every task carries several durations such as "PT8H0M0S", and each number in them goes through the general number reader even when it is a plain whole number. Imports should get faster while every duration still reads to exactly the same seconds, and the same texts are still refused.

MspdiDurationSeconds walks the text one part at a time. For each part it collects the run of digits and dots, then hands that substring to ParseFloat before it reads the unit letter. Nearly every file writes whole numbers, so the general reader does far more work than these parts need, and it does it several times for every task. I plan to read a run that holds no '.' and is at most 15 characters long straight into an int64_t, digit by digit. Anything else still goes to ParseFloat. With 15 digits the value stays below 10^15, which fits in int64_t and converts to a double exactly, so the result is the same either way. Longer runs and fractions keep the old path. I keep the fast path narrow on purpose and leave ParseFloat itself alone.

The run only ever holds digits and dots, and an empty run is already rejected earlier, so without a dot it is all digits. The isfinite check and the unit handling afterwards stay as they are. A test should cover whole parts, fractions such as "PT1.5H" and "PT0.25M", and a 16-digit value that crosses onto the ParseFloat path. It should also check the refusals: signs, years, weeks, units out of order, a repeated unit, "PT1.2.3H", and a number with no unit.